Opening an updatable recordset on a large file costs as much as reading every row: the set gathers the identity of every row before it shows the first one. It should read a window of rows at a time in the statement's order, so that opening, moving and finding cost about the same in a small file and a large one. For that, the recordset must be told the select's condition and order terms, and whether the select can be read in windows at all. Text the program compares without regard to case and accents must compare and sort by those same rules wherever a statement compares or sorts it, including inside max and min.

Today `rewrite` walks the tokens once. It swaps in the catalogue's exact names, turns `true` into the dialect's -1 and moves a top N to the end of its select as a limit, tracking nesting depth. `analyse` then finds the select list, the table and the clause that follows, and decides whether rows can be written back, but it keeps nothing about the condition or the ordering. A recordset that wants to read in windows needs both. It has to run the condition again with its own bounds on the order terms, and it has to know when such a rewrite would change what the statement means.

So `analyse` should also fill `result.where` and `result.order`. At depth 0, after `rest`, I find the first `order`, whose terms begin two tokens later, past `by`, and the first `limit`. The condition runs from just after `where` up to whichever of those comes first. The order terms are split on depth-0 commas, and a trailing `asc` or `desc` sets `descending`. `windowable` starts out as "no limit" and turns false in three cases. The first is a term that is a bare number or a single name the catalogue does not know, since a position or a select-list alias means nothing outside the select list. The second is a term that uses `nulls`. The third is a parameter anywhere from the select list on that lies outside the condition, because a window binds the statement's parameters to its condition alone.

The comparisons a window relies on have to agree with the statement's own order, and for text the program compares that means its own collation. Probably the surest way is to have the statement name that collation wherever it compares or sorts. In `rewrite` I keep a stack called `comparing`, with one flag per parenthesis depth. It turns on after `where`, `on`, `having` and `by`, and it turns off after any other clause word or after `select`, `from`, `set`, `values`, `into` and `offset`. A new depth inherits its parent's flag, and it is also set when the word before the parenthesis is `max` or `min`, because finding the largest or smallest text is comparing wherever it is asked for. Each name token for which `catalogue.isProgramCompared` holds then gets COLLATE followed by `kProgramCollation`. A name that is only a qualifier is skipped: when the next token is a dot, the collation goes on the column after it. A function name is also skipped, since it stands before a parenthesis. I restrict all this to statements that begin with select, update, delete or insert, so DDL and pragmas are left alone.

There are edge cases. `comparing` is never popped below its base element, so an unbalanced `)` cannot empty it. The clause-word checks sit after the exact-name branch, so a catalogue name is renamed and never mistaken for a keyword. `order by 1` and aliases stay readable, but only without windows. `isName` and `isClauseWord` must move above `rewrite` now that it uses them, and `<algorithm>` is needed for `std::find_if` and `std::min`.

Beyond this file, the recordset itself has to be reworked around keys, windows and the new fields, and the maintenance code moves off raw handles. Those are separate pieces of work.

Tests should check the text comparisons: equality under the program's rules in a where clause, sorting in an order by that ignores case and accents, nested subqueries, and max or min over text. They should check that the key stays unique regardless of case, accented letters included, both when a record is added and when it is edited through an ordered recordset, while a record may still take its own key in another case. `windowable` should be false for a limit, a positional order term, an alias, `nulls`, and a parameter in the select list.